When a JPEG save has to fit a byte limit, it gives up more quality than it needs to. The encoder uses its stock Huffman tables, so each file carries a few percent of avoidable bytes. A constrained save should reach the highest quality possible, or the least shrinking, for the same limit. The decoded pixels must not change, and unlimited saves should stay as they are.

FitJpeg probably tries the full-quality file first and returns early if it fits. If not, it encodes at kLowestJpegQuality. If that fits, LargestThatFits halves the range between kLowestJpegQuality and kFullJpegQuality. If even that fails, it shrinks the picture and encodes at kShrunkJpegQuality. Every one of these encodes leaves optimize_coding off. Huffman tables built for the picture would give identical pixels in fewer bytes. I'll add an opt-in flag to EncodeShownAsJpeg that turns optimize_coding on in Compress and pass it in all three fitting calls. It has to apply during the search itself, not only to the final encode, because fit is judged on the real size and smaller files let the search climb higher. The comment suggests the range's top is a quality that does not fit. Full quality with fitted tables may fit where the plain file failed, so I raise the top by one. The unlimited save keeps its default, which avoids the second pass.

Tests should encode the low bound with fitted tables. When there is room, the result must equal the plain quality-95 file. Otherwise it must be the fitted encode at some quality whose next step up exceeds the limit. The plain encode at that quality should be larger and decode to the same image.